SysEx pieces sent through the kernel sequencer are sometimes spaced wrongly. The first piece of a unit can leave at once, inside the current tick, and then less than 10 ms ahead of the second piece. A sender held up between reading the queue's time and handing the events over should re-time the unit rather than squeeze it. Every piece should play on the queue's beat at the intended spacing, even on a busy machine.

Right now `makeAlsaPieceEvent` and `makeAlsaEchoEvent` schedule with relative ticks: the third argument of `snd_seq_ev_schedule_tick` is 1, and `afterTicks` counts from the tick at which the sequencer takes the event. In `playUnit` the first piece waits at least `kStartLeadTicks` (1). Each later piece adds its delta to the running offset. The current tick may have begun up to 2 ms earlier, so a one-tick lead can land on a moment that is already past. That piece leaves at once while the next leaves on time, closer together than intended. Relative timing also ties each piece to when the sequencer takes it, and I cannot re-check that moment. For these reasons I am moving both helpers to absolute ticks: relative flag 0 and a `tick` parameter.

The sender then computes each piece's tick itself from one reading of the queue time, using `StreamSchedule::due`. The lead grows to two ticks, and the queue status is read again right before handing over, so a unit whose first tick has already passed can be retried a bounded number of times. The echo goes at `schedule.last()`. The header comments must describe absolute ticks. The guest spacing tolerance probably needs loosening, because emulated timer interrupts run late. Tests should pin down that the first two pieces keep their full gap and that consecutive units keep their distance.